Repainting the circuit view is too slow. A full repaint at 50 % zoom, or even a small repaint at full zoom while the pointer moves, redoes the same expensive work every time. Each label's text is laid out again, each small circle is rasterised again, and the dot grid is pushed through the surface one pixel at a time. We want repaints, including the existing repaint benchmarks, to get clearly faster. The pixels must stay exactly what they are today: text still on its white box, circles and dots unchanged, and correct results on non-raster devices and under zoom.

Today `QtDrawingSurface` is built from a bare `QPainter` and keeps nothing between paints. `ellipse` and `arc` call `drawEllipse` every time; `arc` swaps to `Qt::NoBrush` and back to white around it. `textOut` goes through `enterTextMode`, which switches the painter to opaque background mode. `applyPen` then has to switch it back, because opaque mode slows every other kind of drawing. `drawDotGrid` calls `setPixel` column by column. The surface queues those pixels, and when they land on a plain image, `writeRowByRow` counting-sorts them by row so that the writes do not jump across memory pages on every pixel.

The costs repeat on every paint: shaping the same strings, rasterising the same few circle sizes, and a call plus a sort for each of a quarter of a million dots. I will have the surface take an optional `SurfaceCache*`. The view owns one cache, and the benchmarks share one across iterations, so the work survives from one paint to the next. When no cache is passed, the surface uses a cache of its own. That keeps one-off callers working and still lets them reuse work within a single paint.

A cached circle or text is only right when it would come out the same as the painter's own drawing. So the cache is used only on the raster paint engine, and only when `deviceTransform` is at most a translation by whole pixels. Under a scale, Qt shapes and rasterises for the scaled size, and a stamp made at unit scale would differ. Circle stamps carry further limits. The stroke composition must be `SourceOver` and the opacity 1. Both sides of the box must be between 1 and 256. The pen width may be at most an eighth of 256, and a negative width is clamped to zero when picking the stamp. Under XOR, or for larger shapes, the code falls back to `drawEllipse`, keeping the same brush handling for arcs as now. For text, a shaped entry gives the background rectangle and the glyph run. I fill that rectangle with `painter.background()` and then draw the glyphs, which reproduces what opaque mode paints. When no shaped entry exists, I turn opaque mode on just around `drawText` and off again right after. Opaque mode is then never left on, so `applyPen` no longer needs to track it, and `enterTextMode` becomes a plain `applyTextPen`. The whole-pixel check runs before the rotation for escaped text. Whether a rotated glyph run and its filled box match `drawText` exactly still needs a look.

For the dot grid, I would rather not just tune the sort. A better interface makes the sort unnecessary. `DrawingSurface` gets a virtual `setPixelLattice(origin, step, columns, rows, colour)`, and a surface may fill it in any order that gives the same picture. On a plain image, the Qt surface walks the lattice row by row and writes straight into each `scanLine`, skipping points outside the image. On any other device, it feeds the points to `setPixel` row by row. `drawDotGrid` works out the column and row counts from its `GridSpan`s, using zero for an empty span. The base implementation in the shared surface code still needs to be written, probably as a loop over `setPixel`.

Once the grid no longer arrives column by column, the counting sort in `writeRowByRow` is no longer worth having. `writeInCallOrder` writes the queued pixels in call order, with a bounds check, so the last of several pixels at one point still wins. The `rowStart` and `sortedPixels` members can go from the header.

Tests should compare paints made with and without a cache, pixel for pixel. They should cover text, circles and arcs with several pen widths, a fractional translation, a scaled painter, and XOR mode. They should check that a lattice partly outside the image is clipped and that empty spans set nothing. They should confirm that repeated `setPixel` calls at one point keep the last colour, and that painting on a non-raster device still goes through the painter's own drawing.